Unpacking an archive of thousands of small files is slow under Wine. For every entry the installer makes several file-system calls before and after writing the file, and under Wine each call on a name that does not exist yet makes it read the whole folder. The usual entry, a new file in a folder that already exists, should cost as few calls as possible. The existing behaviour must stay: missing folders get created, read-only, hidden or system files from an earlier installation still get replaced, and each file ends up with the attributes the archive records.

For each entry, ExtractArchive does four things today. It creates the entry's folder whenever the relative path has one. It resets the target's attributes to FILE_ATTRIBUTE_NORMAL, whether or not a file is there. It opens the file with CREATE_ALWAYS through CreateEntryFile. After a whole write it sets info.external_fa on the written path. For a new file, the folder call and the attribute reset both touch names that are usually already there or not there at all. Under Wine each call on a name not present yet scans the whole folder, so a fresh install pays that scan several times per file.

My plan is to make the open the first and usually only call, and to do the repair work only when the open fails. A new helper, OpenEntryFile, tries CREATE_ALWAYS. If the error is ERROR_PATH_NOT_FOUND, it creates FolderPart(path) and tries again. For any other error, it reads the attributes. Only if the path is an existing non-directory with read-only, hidden or system set, and clearing those works, does it retry. Otherwise it restores the original error with SetLastError, so the failure hook in CreateEntryFile reports the real cause and not a stray one from PathAttributes. Checking whether the name exists before opening would be the obvious alternative, but that check is itself a call on a missing name, which is exactly the cost I want to avoid. One small change in behaviour: if CreateFolderPath fails, the hook sees whatever error that call left. The folder is now built from the full path, not destination plus the relative folder. CreateFolderPath probably copes with a destination that already exists, but I still need to check that.

The final attribute call can often be dropped as well. A freshly created file already carries FILE_ATTRIBUTE_ARCHIVE, so when external_fa is exactly that, nothing needs setting. A replaced file is different: Wine keeps the old attributes across CREATE_ALWAYS. So the open has to report whether it overwrote something. A successful CREATE_ALWAYS leaves ERROR_ALREADY_EXISTS in GetLastError when it truncates an existing file. I read that into a replaced flag after each open attempt and pass it out through CreateEntryFile. When the open fails, the value is meaningless, but that entry is then retried, skipped, or written beside the target with replaced set to false.

The replace-at-restart branch writes to a new name beside the target with CREATE_NEW, so there I set replaced to false. The pending rename will carry the file with whatever attributes it was given, so the rule stays right: set them unless they are the plain archive attribute. The attribute call remains conditional on the write being whole, as it is now.

Edge cases to keep in mind. A directory sitting at the entry's path must not get its attributes touched, and its error must go to the hook unchanged. A file that is in the way for some other reason, such as a sharing violation, also goes straight to the hook. And a retry after clearing attributes still has to record replaced correctly, because that file was certainly there before.

Tests should cover these cases. An entry under nested folders that don't exist yet gets created. An existing read-only file and an existing hidden file are overwritten with the new content and end up with the archive's attributes. A replaced file whose archive attributes are just FILE_ATTRIBUTE_ARCHIVE loses its old read-only or hidden bits. A directory at the entry's path reaches the failure hook with the original error code. A new file with attribute bits other than archive gets them applied.